The validator can now switch schema caching and full schema constraint checking at runtime, and both affect the reader and its cached grammar. A log handler may change these settings while a validation is running, as it already may re-enter the validator and add schema locations. The lifecycle test needs to cover that case too. The running validation must finish cleanly, and the new settings must take effect at the next validation, with caching both off and on.

The existing lifecycle test, ValidatorUsedFromItsOwnLog, uses a ReenteringLog. When that log receives an event, it clears its validator pointer, runs a nested validate on the good file, and re-adds the schema location. The test loops over secure off and secure on. Switching caching or full checking can drop the cached grammar held in the reader's pool. If that happens while a validation is using the pool, the pool is pulled out from under it. On the implementation side I'm adding requestDrop, which defers the drop to the start of the next validation when `validating` is set, and a cachingInstalled flag. The test has to exercise that path.

I'll give ReenteringLog a switchCachingTo field. From inside logEvent, after the nested validation, it calls setSchemaCaching(switchCachingTo) and setSchemaFullChecking(false). The loop becomes four runs: secure from run % 2 and caching from run >= 2. Each run starts the validator with one caching setting and flips it from inside the log, so both directions are covered, together with secure processing. The existing expectations on `seen` and the outer results should hold unchanged. I'll add a comment saying that settings touching the reader or its cached grammar wait for the next validation.